Several test files no longer match the project's formatting style. This looks like what happens when code is edited by hand without running the formatter. In the mount-info data rows, continuation lines that begin with `<<` sit at a flat indent instead of lining up under the first `<<` of the row. The `vols` initializer in the `control()` test is wrapped although it fits within the column limit. Similar drift shows up in the other test sources. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Then a later formatter run, or a format check, produces no noise.

The test data functions build rows with `QTest::newRow(...) << mount(...) + ... << QStringList{...}`. Rows that wrap have their trailing `<< QStringList{...}` indented by a fixed amount. The formatter's output instead aligns a continued `<<` with the first `<<` of the same expression. In `control()`, the `QList<Volume> vols` brace initializer is split over two lines even though it fits on one. The other test files have the same kind of drift: a `mount(...)` call wrapped needlessly, a `QTest::newRow` continuation not aligned, and a one-line local `struct Unmount` with an inline destructor body that the style expands. Nothing here is a logic problem. The files simply disagree with the formatter, so the fix is to reformat them.

I am applying the formatter's own output rather than hand-tuning a layout I like better. Any hand-chosen variant would be undone by the next formatter run, and the point is to get the formatter into a fixed state. That means accepting its choices even where they look odd. One is the deeply indented `<< QStringList{"/"}` under the long "pseudo mount over a volume hides it" row. Another is its split of the `"pasting lines"` and `"Enter alone"` rows elsewhere, even though those were short. For the `Volumes` helper, a trailing comma makes the formatter lay the list out one element per line, which reads better than the old two-line wrap. That list has three volumes, and the one-per-line form is more readable.

The edge case to watch is that reformatting must not alter any token. In particular the escaped mount point `/media/My\\040Disk`, the garbage input `"\nnonsense\n1 2 3\n"`, the volume tuples, and the `MNT_DETACH` unmount in the destructor must survive untouched. The `Unmount` struct keeps its destructor logic: it detaches `at` only when `at` is not empty. Multi-line `+` chains of `mount(...)` calls keep their operands in the same order, so each row's input bytes are identical.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests still pass with the same row names and expectations. A formatter check over the test sources should then report no differences. Other test files may have the same drift and probably deserve the same pass.